The sound-picker tests cover a custom sound with no imported audio and the import flow in two separate tests. The import test starts from the default sound, so it never checks the real path: a user has "custom" stored but no file yet, sees nothing selected yet can still preview, then imports a file. I want one test that follows that path from start to finish, with both states checked.

Today shouldOfferTheImportedAudioOnlyAfterAnImport opens the page with the defaults and expects the seven built-in entries with "Glass" as currentText. It then writes chime.wav into the fixture folder, goes through one dialog, and expects an eighth entry "自选音频" at currentIndex 7 that can be previewed. A separate test, shouldSelectNothingForCustomWithoutAnImportedAudio, seeds soundKey with "custom" and checks only that there are seven entries, currentIndex is -1, and preview works. Neither test checks the step between these states: a stored "custom" with nothing selected that becomes the imported entry once a file exists.

I'll seed "custom" before showPage in the import test and rename it to shouldOfferAndSelectTheImportedAudioOnlyAfterAnImport. Before the import it should assert the full seven-entry list, which is stronger than the old size check, plus currentIndex -1 and canPreview. After the import it keeps the existing checks: eight entries, currentIndex 7, and preview still available. The standalone custom test then adds nothing and can go. The merged test no longer checks that the default selection is "Glass". I still need to look at whether another test covers that before I drop the assertion.